The saved config.json holds the access token, but saving it can leave a half-written file if the process dies mid-write. An older file with a wider mode also stays readable beyond its owner. Saving should always replace the file whole and leave it 0600.

Today SaveConfig sends the encoded server and token through writeSettingsFile, the same path other settings files probably use. That path probably writes in place and does not reset the mode of a file that already exists. So a crash mid-write can leave config.json truncated, and a file created earlier with a looser mode keeps it. I could harden writeSettingsFile itself, but that would change how every settings file is written. Only this one carries the token, so I'd rather give it its own helper, writeSecretFile.

The helper keeps the same steps: it propagates an error in the path result, creates the parent directory with kDirMode, then calls fs::writeFileAtomic with kFileMode, which writes under a temporary name and renames it into place. The mode is then set fresh on every save instead of inherited. I still need to check that writeFileAtomic applies the mode to the temporary file before the rename, and that it cleans up the temporary file on failure. A comment on the helper should say why it exists.

A test should pre-create config.json with a wider mode, call SaveConfig, and check that the mode is 0600 and the contents round-trip through LoadConfig. It should also check that no temporary file is left beside it, and that a missing directory gets created.